If the recorder ends a take from anywhere other than the record button, such as closing the window, the display is not reset and the reason an unexpected end happened is never shown. A take left unfinished by an earlier run stays unfinished, and no one is told about it. I want every way a recording ends to behave the same, and I want takes the previous run could not stop to be finished at startup, with a message about them on the record button.

Right now the stop logic is copied three times. ToggleRecording clears `recording`, calls StopRecording, resets the record image and both fields, and shows StopReport when `endReason` is nonzero. The destructor and CloseRecorder only clear the flag and call StopRecording. I'll pull all of that into one StopTake. It returns early when nothing is recording, so the destructor and CloseRecorder can call it without guarding it themselves. ShowStartFailure switches from int32_t to the new StartResult. End reasons now live in their own EndReason type, so StopTake compares against kNoEndReason and not against 0.

For takes left over from a previous run, TellFinishedTakes will call FinishInterruptedTakes at the end of Initialize. It joins the returned texts one per line and shows them with ShowReason. At that point the window is probably not on screen yet, so I'll show the same text again once after a singleShot delay. Tests should check three things. First, closing while a take is recording finalises it exactly once. Second, StopTake does nothing when no take is recording. Third, no message appears when there are no interrupted takes.